The platform layer still uses English names such as Dialogs and Files, while the rest of the project is in Spanish. Give these ports Spanish names everywhere and tidy the formatting they leave behind, so the code reads consistently and mixed names stop confusing readers.

This file includes platform/Dialogs.h and platform/Files.h. It reaches the dialogs only through ctx.dlg (advertencia, error) and the file helpers through fs::existeArchivo. Once the dialog port becomes Dialogos, its header should carry that name. The file helpers already live in the fs namespace, so naming their header fs.h makes the include match what callers write. Here that means changing only the two include lines. The calls stay the same because they go through the Contexto member and the namespace, not the type name. I could keep the old headers as forwarding shims, but that leaves two names for one thing, which is the confusion I want to remove. So every includer across the project has to switch, along with Contexto's forward declarations and any signature that names Dialogs or the other ports.

In clicChk, the continuation lines of the multi-line Texto::tr warning are indented much deeper than the opening argument. I will realign them under it. Only whitespace changes, and the concatenated message text stays byte-for-byte the same. The main check is that everything builds with no leftover includes of the old headers, and that the scripted-dialog tests still see identical warning and error text.